The road gate serves two different purposes. Pages hold it around modal dialogs, file dialogs and context menus. The main window tries to enter it and gives up if refused. Both are written the same way, so neither kind of call site shows its intent. The two uses should be clearly distinct, so that a hold cannot be mistaken for an entry attempt that might fail.

Today every user of the gate constructs a RoadGate::Pass. In showFileProblem and makeCopyTableToFile, and for the context menu and a nested helper's m_hold member, the Pass is only a scoped hold kept while something modal runs. Nobody checks it. In MainWindow::updatePagesQuestion the same type is built and then tested with !road to decide whether to return early. One type carries both meanings. A reader cannot tell whether a page site forgot to check the result or never needed to.

I'll give the gate two explicit forms. Page sites get a plain hold type. The main window gets its pass from a method, enterRoad(), whose result stays testable. I could keep Pass and add a flag to it, but that leaves call sites looking identical, which is the very problem. Every construction site must move, including the member in the nested class that also keeps a QPointer<Page>. Other gate users probably exist and still need a look.

A test should pin down that while a page hold is alive, enterRoad() yields a pass that tests false, so updatePagesQuestion returns without acting. Once the hold's scope ends, entry should succeed again.